When the picture folders sit on slow storage, the show does not open until every folder has been listed. Until then nothing is on screen and the user cannot end the show. The show should open at once on black, list the folders in the background, and stay responsive and endable meanwhile. Once the list is ready, pictures should follow in the same order the settings and random seed gave before. A folder that turns out to be empty should still show the desktop as it looked before the show covered it.

Today `Form_Load` treats `catalogue_` as finished. If `ImageCount` is non-zero it resets `PicCounter` and asks for the first picture with `FirstPictureWaitMs`. Otherwise it copies the desktop into Master. The catalogue is built before the form exists, probably with a blocking folder listing, so one slow folder keeps the window from appearing at all. The picture source already has a worker thread and a `FirstPicture` phase in which `Timer3_Timer` polls, so the window can sit open on black and wait. I want the catalogue to travel the same road. `ShowServices` gains an optional `catalogueScan` and the `scanFiles` to run it on. The source gains `requestCatalogue` and `takeCatalogue`, and `PictureWorker` runs the scan before any picture job.

The desktop is the awkward part. For an empty folder the show falls back to the desktop, but that copy only looks right while the window does not cover it. Once the scan ends the window is up, and copying then would capture the show itself. So `startScan` copies the desktop into `desktopAtStart_` before it fills Master or requests the scan. If `copyDesktop` fails, or the resize throws `bad_alloc`, I keep an empty picture and an empty folder just shows black. Master is then filled black, the scan is requested, and `scanning_` is set. I wait up to `FirstPictureWaitMs` for the catalogue. If it comes, I hand only the time left of that same budget to the first picture load, clamped to between zero and the full wait, so a quick scan still looks like the old single wait.

Order of random draws is the constraint I must not break. `MakeShowOrder` draws from `services_.random`, and so do `MakeTileOrder` and `MakeEffectOrder`. Formerly the show order was made before the form, then tile and effect orders in `Form_Load`. If I made the tile and effect orders in `Form_Load` while scanning, they would consume the draws first and every shuffle would change. So while `scanning_` they are skipped. `catalogueArrived` makes the show order, and the `Timer3_Timer` path makes the tile and effect orders right after. In `startScan`'s fast path, `Form_Load` reaches step 6 with `scanning_` already cleared, which yields the same sequence. For an empty catalogue `ShowOrder` is cleared and the kept desktop is block-copied onto Master, and that counts as ready.

In `Timer3_Timer` the `FirstPicture` case now first polls `takeCatalogue(0)` while scanning and returns if nothing has come. When the catalogue arrives it takes the catalogue and builds the orders. It goes to tiles only if the first picture is also ready; otherwise the next tick continues with the old `pictureReady` path. The tail of that path, copying Master to Display, redrawing the grid, marking dirty and switching to `Tiles`, moves into `showFirstPicture` so both routes share it.

`Form_Resize` needs care. While scanning, `ImageCount` is still zero, so the old code would copy the now-covered desktop onto Master. Treating `scanning_` like having pictures keeps Master black. `placePicture` is then asked to compose whatever is in memory, and I should check it copes with nothing loaded yet. Other sources besides `PictureWorker` must implement the new methods: `LoadWhenTaken` runs the scan synchronously on take, and test doubles return nothing.

The test should hold a folder's listing on a condition variable. It should check that the form loads and reaches `FirstPicture` on black while the listing is held, and that the show can be ended during the hold. After release, pictures should come in the expected order with the same seed. A covered-desktop platform can pin that an empty folder shows the desktop captured before the window covered it.